Sorting many tags by upper-cased keys is slow because every non-ASCII code point is upper-cased through a locale call each time it appears. Upper-casing of common letters (Latin, Greek, Cyrillic, Hebrew, Arabic) should be fast, and results must stay exactly the same.

Right now upper_code fetches the UTF-8 locale through utf8_locale() for every code point. It returns the code unchanged if there is no locale, and it also rejects any upper case above 0x10FFFF or inside the surrogate range. When a sort builds uppercase keys, this call runs for every character of every key, and the locale call is expensive. Nearly every non-ASCII letter in tags falls in the two-byte UTF-8 range, below 0x800. So I plan to keep the current logic as locale_upper and put a table of its results for code points below 0x800 in front of it, built once as a function-local static.

I choose a full table over a small cache or an ASCII-only fast path because 0x800 entries are cheap, lookup is constant-time, and the whole range where tag letters usually appear is covered. Code points at or above 0x800 still go to locale_upper, so results do not change. One catch is that the locale state is frozen when the table is first built. If utf8_locale() gives nothing at that moment, the table maps every code to itself, which matches the current fallback. A test should check that uppercasing gives the same result as before for ASCII, for letters below 0x800 such as Greek and Cyrillic, at the 0x7FF/0x800 boundary, and for a letter above the table.